The piece-handling code tracks drag mode, window kind and frame hit codes as bare integers and loose constants. DragMode is compared against 0, 1 and 2. Window kinds and hit codes are plain ints. Frame operations, the play hooks and the test recording hooks all pass the hit code around as an int. A reader has to remember what "DragMode == 2" means, and nothing stops a wrong number or the wrong kind of code from being passed. These three states should be named, strongly typed values that the compiler checks. Behaviour must stay exactly as it is, and the existing tests should read in the new terms.

Today the piece handler keeps its drag state in m_game.DragMode as a number. 0 means nothing is held, 1 means a piece or selection is following the mouse, and 2 means a rubber band is being drawn. These literals appear across MouseDown, MouseMove, LeftRelease, MouseUp, StartDrag, Join, TurnGroup, BuildLayers, FollowShownSide, EndDrag and StartBand. Window kinds are compared against kKindSide and kKindPocket. Frame hit codes are ints from HitTest, checked against HIT_NONE, HIT_MOVE and HIT_PAN. PressOnFrame decides the cursor with the range test "code < HIT_LEFT || code > HIT_BOTTOMRIGHT".

The problem is not a wrong result. The meanings live in people's heads rather than in the types. An int FrameCode in TDragState, or an int parameter on StartFrameOperation and TPlayHooks::FrameStart, would accept any number. DragMode has no names at all. I want scoped enums. For drag mode I'll use TDragMode with Idle, Dragging and RubberBand. For window kinds I'll use TWinKind with Side and Pocket. For hit codes I'll use THitCode with None, Move, Pan and the resize codes. Then comparisons read as intent, and mixing one category with another fails to compile.

I could keep unscoped constants and add names for the drag modes. That would leave the int signatures in place and catch nothing. Scoped enums are the better fit. The one place that needs care is the resize range check, because a range comparison only works if the enumerators stay ordered, and it only reads naturally if they convert implicitly. I'd rather wrap it in a predicate, IsResizeCode, so that PressOnFrame sets the arrow cursor exactly when the code is not a resize code. That predicate has to match the old HIT_LEFT..HIT_BOTTOMRIGHT span exactly. I still need to look at where HitTest and the hit codes are defined, to confirm which codes fall inside that span and to update HitTest's return type.

Other edge cases need checking too. FollowShownSide uses "!= 0", which becomes "!= Idle". Any code that stored DragMode or a hit code in a file or an integer field would now need an explicit cast. That needs a look, though the drag state is probably runtime only. MouseUp's picked-piece window lookup takes the window index modulo kPlayWindowCount on the piece's window field, not the kind, so it is unaffected. IsSideOrPocket in the shared helpers, and the side-to-side checks in WindowUnderPoint and MoveToOtherSide, switch to TWinKind.

Several other places change with this. The TPlayHooks::FrameStart signature changes, and so does its comment mentioning HIT_PAN. TDragState::FrameCode becomes THitCode defaulting to None, and the StartFrameOperation declaration follows. TOrvelApp::FinishOpening resets DragMode to Idle. Every override of FrameStart needs the new parameter type, including the test RecordingHooks and its Frame record. Other hook implementations in the app probably need the same update, and the compiler will list them.

The tests should pin down the same behaviour in named terms. A completed drop leaves the mode Idle. Pressing on an empty place starts a band, so the mode becomes RubberBand. In click-to-drag, a wobble leaves the piece Dragging, and a real move drops it back to Idle. Wheel turns never pick anything up. A right click on an empty place of a scrolled side window records a frame operation with THitCode::Pan. These assertions should need only renaming, which confirms that nothing moved.